Japanese tokenizer bundles key their POS tables (tag map, tag-plus-orth map, bigram rules) by the tag set of the analyser they were exported with. When such a bundle is loaded with an analyser that has its own tag set, such as our IPADIC-style one, the tokens carry tags the tables never name, so POS lookups quietly miss. Tokens for such bundles should carry tags in the bundle's tag set, and nothing should change for bundles already written in the analyser's own tags.

Today tokenize_japanese builds a token's tag by joining the first four of the morpheme's pos_fields with '-', and builds its inflection from the remaining fields joined with ';'. Those are the analyser's own fields, so a bundle exported with a different tag set never matches them. The analyser is the only thing that knows its tag set. So I give JapaneseDictionary two virtuals. The first, is_own_tag, says whether a tag exists only in the analyser's set. The second, bundle_pos_fields, maps a morpheme's fields into the bundles' set. The base defaults are "every tag is its own" and "return pos_fields unchanged", so an analyser that already speaks the bundles' tags behaves as before. The Vescor dictionary overrides both using the IPADIC tag helpers.

The translate-or-not choice is a property of the bundle, so I make it once when building the tokenizer rather than per token. In build_japanese_tokenizer I scan the keys of tag_map, tag_orth_map, and both sides of every bigram key. If any key is an own tag, the bundle was written in the analyser's tags and stays as it is. Otherwise bundle_tags is set, and tokenize_japanese swaps in the translated fields. With the default is_own_tag, any non-empty table means no translation. With empty tables, though, the flag is set and the default bundle_pos_fields hands back pos_fields unchanged, so the tokens come out the same either way. Tests should cover three cases with an IPADIC-style analyser: a bundle keyed by the other tag set gets translated tags; a bundle holding even one IPADIC-only tag keeps the raw tags; and an empty-table bundle behaves sanely.